Typing a player name on the settings' play tab doesn't work for every letter. When the name's row is selected, pressing Q starts a quit, P freezes the game and M mutes, so those letters never get into the name. A name should take every key as text while its row is selected. Quit, freeze and mute should work as usual once the player leaves the row or closes the settings.

Today every key press goes through bindings_action in the GLFW key handler, and the only exception is when bindings_listening is set. The screens' key handler also checks bindings_action, so mute fires on every screen. Neither path knows that the name row wants raw text. Q, P and M therefore run their bound actions instead of reaching the name. I'll add a typing flag alongside bindings_listening and one helper that both call sites use, so the rule lives in one place. The helper returns no action while listening, or for keyboard codes while typing. Pad buttons sit above KEY_CODE_COUNT and keep their actions, so a pad player can still quit or freeze.

The flag has to follow the row exactly. show_values already computes whether the name row is focused, so it sets the flag from that and from settings_open. settings_screen_close and menus_init clear it, so it can't stay set after the screen goes away. The test opens the play tab, moves down twice to the name, and types q, p, m, q. It checks that the name reads "qpmq" and that there is no quit request, no pending quit, no freeze and no mute. Then it moves off the row and checks that M mutes again, and that after Escape, Q quits the lobby.